A hull with a level open sheer is treated as closed by the water above it. When such a hull sits wholly under water, its volume matches the polyhedron oracle, but its wetted area leaves out the deck that the sheer does not draw. The wetted area should include that deck, so that fully submerged results agree with the closed-body oracle.

When the draught is above the top of the extents, or there is no waterplane, AtDraught clears the note and calls SetWhollyImmersed. For a body closed by its own surfaces that is right. For a level open sheer, though, the top is closed only by the water, and no surface is drawn there. So the wetted area counts only the drawn surfaces and misses the deck. The volume is already correct, and the existing test only checks volume at draughts 3.4 and 50, which is why the gap never showed. I add the deck in the wholly immersed branch, and only when one of FOpenEnds is a sheer.

I could build a lid surface to get the deck's area. It is simpler to note that a level sheer's deck has the same area as the waterplane just below the top. So I query FDraughts->AtDraught at FExtents.Max.Z minus 1e-7 times Size, on a fresh reset record, and add its WaterPlanArea to WettedArea if that query succeeds. The offset has to sit below the 1e-9 tolerance band and still cut the hull. Dipped sheers are refused earlier, so they do not reach this. The test should check WettedArea against the oracle at both 3.4 and 50, with a relative tolerance of 1e-6, alongside volume.